On a Wayland compositor we do not recognise, such as Hyprland, labwc or river without a sway socket, setting the wallpaper does nothing today. Users of these compositors should get a wallpaper as well. Sway should keep using its own tool, and X11 sessions should behave as before.

Today ChooseMethod looks first for a desktop name with a method of its own. Failing that, on Wayland it returns Sway when the sway socket is set and Method::Unavailable otherwise. Falling back to the X11 root window is no help, because a Wayland compositor never shows the root window it may offer. Many wlroots compositors draw no wallpaper themselves, so the fix is to run a swaybg of our own. I am adding a Swaybg enumerator and returning it whenever no named desktop has a method of its own and WAYLAND_DISPLAY is set but the sway socket is empty. This also covers the case where no desktop is named at all. A sway socket still wins over an unknown desktop name.

The header comment has to describe the new order. ToolCommands must treat Swaybg like RootWindow and return no commands. PosixWallpaper needs to keep the background process alive across changes and end it on destruction. The test table should pin down Hyprland, labwc:wlroots, an empty desktop name, and river with a sway socket.